The header that declares the record order's time and identity types pulls in platform/date_time_text.h just to name DateTimeValue. Any file using the order inherits that platform dependency. It should depend only on the standard library, with the times unchanged in meaning and precision.

Right now RecordTimes and Identity hold their start and end as DateTimeValue, so the header has to include platform/date_time_text.h. The order never formats or parses those times. It only compares them, so the include exists just to spell the type. My understanding is that DateTimeValue is a double, so I can declare the four fields as double and drop the include. A comment will say they are the list's date-time values. Forward-declaring DateTimeValue isn't an option for a type alias, and a header-local alias would just copy the platform definition without a check.

The risk is drift: if DateTimeValue ever stops being double, values could be converted quietly. To catch that, the source file should include date_time_text.h itself and static_assert that the start fields' types are the same as DateTimeValue, so such a change fails to compile. Because the types then match, no conversion happens and comparisons behave as before. Any file that got date_time_text.h only through this header probably needs its own include; that still needs a look. The main test is that everything builds. The existing ordering tests should pass unchanged, including records with equal starts that are told apart by end and key.